A few statements in the checksum peer tests run past the project's line-length limit: the ISA-L CRC32C reference call, the aligned base-pointer computation, and the random piece-length choice. Other sources are being brought into the same formatting style, with long lines wrapped, trailing comments given two spaces, and one-line function bodies expanded. This test file should match that style so an automated format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change in any way.

I have three statements in this test file that are too long. In WholeBuffersMatchAllPeersOnEveryPath, isal_c is initialised from crc32_iscsi with a const_cast pointer, an int length and a 0xFFFFFFFFu seed. In ShortLengthsAtEveryAlignment, base is computed by rounding buf.data() up to a 32-byte boundary and adding align. In RandomPiecesAgreeWithPeerStreaming, n is the remaining size capped against a random choice between a short length and a long one. Each fits only by running past the column limit. The reformatting in the other sources (wrapped long lines, expanded one-line bodies, two spaces before trailing comments) looks like the formatter's output, and these three lines are what it would flag here.

The fix is what the formatter itself does. I break each declaration after the equals sign and put the whole expression on one continuation line, indented four columns from the statement. I could split inside the argument lists or the ternary instead, but that reads worse and would not match what the formatter writes elsewhere, so the next format check would just change it again. Every expression stays exactly as it is: the same casts, the same 0xFFFFFFFFu seed, the same % 32 alignment arithmetic, and the same rng() call order in the ternary. That order matters most, because the random piece sizes depend on the sequence of rng() draws.

No test needs to change its assertions. It is enough that the file compiles, the format check reports nothing, and the checksum peer tests still pass for every hide set. I should also run the formatter over the whole file to make sure nothing else here is still over the limit.